Two golden-run programs, builtins and xmemread, are still skipped on the Z180 target with "not yet on this target". On the Z180 their xmem data and the cofunctions' instance tables are not laid out. The kxcc build of these programs fails with "Out of xmem code space" or "Insufficent free memory for declarations". Both programs should now build and run on the Z180 and print their golden text, like every other program. Then the Z180 variant covers the whole suite and no target keeps a skip list.

Right now the run test has a per-variant list of programs the target cannot run yet. It calls GTEST_SKIP on those before it invokes kxcc and kxrun. Only the z180 variant fills that list, with builtins and xmemread. The Z180 work elsewhere makes the skips stale. Its xmem functions now get a root entry stub that enters through the universal bouncer, and the stub is recorded in the address directories like the F80's. translate_root_address and translate_xmem_address no longer test cpu_flag. Now that no variant needs skipping, I will delete the NotYet struct, the kZ180NotYet table, the not_yet span on Variant and the skip loop. Keeping an empty mechanism would only invite new skips to settle in quietly.

The alternative is to keep the structure and just empty the table. But a std::span member that is always empty is dead weight, and it is easy to add back if some target ever truly needs it. After this, the z180 entry matches the other three: a name, kxcc options and kxrun options. The test that pins the behaviour is simply these two programs running on z180 and matching their golden text. The directory unit test now expects Z180 translations too (root 0x0200 to 0x05E100, xmem 0x06E200 back to 0x0200, and an unrecorded 0x0300 unchanged). If either program still fails, the failure will show plainly instead of being hidden.